When someone picks a connection in the install window, the program lists that database's tables. If the server accepts the connection and then goes silent, the whole program freezes. Nothing repaints, no timers fire, and the user has no way out except killing the process. Listing the tables should instead wait behind a progress window with a Cancel button. Cancel should end the wait within a few seconds. The user should get a message that names the server and says the listing was cancelled. After that the install window should still work, showing the skip list stored for that connection.

Today, choosing an entry in `cmbConnections` on `TFormInstallDB` lists the database's tables before it fills `SkipTables()` from the stored settings. That call probably runs on the GUI thread and blocks until the driver returns. Against a server that accepts the TCP connection and then never answers, the driver call has no reason to return quickly, so the event loop stops. Every timer, every repaint and any chance to cancel stops with it. This is the problem to fix: a silent server should not hold the program.

The approach I want matches the one the item detail window already uses, where Cancel ends a wait on a silent server. The table listing should run as a wait that keeps the event loop turning, with a `TfrxProgress` window visible and its `CancelButton()` wired to end the wait. I prefer this to just adding a read timeout to the connection. A timeout still freezes the window until it expires, and it would have to be long enough for slow but healthy servers. I also don't want a nested event loop without a visible Cancel, because the user would still have nothing to press. The progress window gives both a live UI and a way out. I still need to check how the driver call can be interrupted, either by closing the socket or the connection from another thread, so that Cancel actually returns within a few seconds and doesn't leave a thread stuck.

There are a few edge cases. After a cancel, exactly one message box should appear, and its text should name the host and port (`127.0.0.1:<port>`) and contain "cancelled", so the user knows which server failed. A cancelled listing must not overwrite anything. The stored `SkipTables` entry for the connection has to stay as it was, and the window should still show that stored list rather than an empty one. The connection combo must stay enabled, and the Close button (`Button2`) must still close the form, so the window cannot be left stuck in a busy state. A fast, healthy server should still list its tables without a progress window flashing up, though that is a nicety and not what the test checks.

Outside the install form, the proxy in the test support code needs to stall on demand and count its connections. That lets the test see that the connection was accepted before it judges the wait. The install form also has to build the error message from the connection's host and port.

The test runs against the real MariaDB test server, found through `QTV_TEST_MYSQL` and skipped when it is not set, with `TTcpProxy` sitting in front of it. It writes a schema with tables Version and Item and a connection "Stalled" with `SkipTables=Item`, then stalls the proxy and chooses the connection. A 20 ms heartbeat timer counts ticks. A watcher notes the tick count once the proxy has seen a connection. After fifteen more ticks, it looks for a visible `TfrxProgress` and clicks Cancel.

The test asserts four things. The heartbeat kept running while the server was silent, which proves the event loop was not blocked. A progress window with Cancel existed. Cancel returned in under 5000 ms. The single message box names the proxy's address and says "cancelled". After that it checks that the skip list shown and stored are both still "Item", that the combo is enabled, and that clicking `Button2` hides the form. Before its checks it unstalls the proxy so teardown does not hang.